Check reports can break when outside text (a host name, a server or driver message, a detail value) holds a lone UTF-16 surrogate or a control character. JSON and JUnit XML output must stay well-formed, and the table must not send raw control characters to the terminal.

Today `runReport` copies `QSysInfo::machineHostName()` into `report.host` unchanged. The `record` lambda only calls `result.redact(password)` before passing each result on. Any text that came from outside reaches the writers as it is. A lone surrogate cannot be encoded as UTF-8. `QXmlStreamWriter` will write characters that XML 1.0 forbids. The table prints escape and other control bytes straight to the terminal. So I clean the text once, where the host is read and where each result is recorded: lone surrogates become U+FFFD and valid pairs are kept. The writers then apply what each format needs. JSON gets the same surrogate fix again, because a `Report` may be built some other way. JUnit drops the characters XML cannot carry. The table shows control characters as escapes instead of dropping them, so the reader can still see them.

Putting `makeTextValid` in the place of the `redact(password)` call means I must confirm the password is still scrubbed from every result elsewhere before this goes in. Tests should cover a high surrogate at the end of a string, two high surrogates in a row, and a valid pair that must survive. They should also check that tab, CR and LF are kept in XML while \x01 is dropped there, and that \x01 appears as the text \x01 in the table.